In the delete-background dialog, the list of background names can have a current line that is not actually selected. The sample preview and the delete button currently follow that current line. As a result, a background can be previewed and deleted even though the user never highlighted it. The dialog should act only on the line the user has selected. When nothing is selected, the sample should go blank and the delete button should be disabled.

Right now `TDelBackForm` connects `backAliasNames_` through `QListWidget::currentRowChanged`, and both `BackAliasNamesClick` and `DelBackBtnClick` read `currentRow()`. Qt can leave a row current without it being selected, for example after the selection is cleared. In that case the handlers still see a valid row. When `BackAliasNamesClick` gets an out-of-range row, it simply returns, so the old sample and the delete button state stay as they were. I'll switch the signal to `itemSelectionChanged` and read the row through a shared helper, `SelectedRow`. The helper returns the row of the first selected item, or -1 when nothing is selected. It goes into the common UI helpers because `TObjectForm` has the same current-versus-selected confusion and takes the same fix.

When there is no valid selection, `BackAliasNamesClick` should now reset the sample with `BlackSample()` and disable `delBackBtn_`, instead of returning silently. `DelBackBtnClick` keeps its early return, but it keys off the selection as well. The bounds check against `records_.size()` stays in both handlers in case the list and the records drift apart. Tests should cover three cases. Clearing the selection while a row is still current blanks the sample and disables delete. Selecting a row draws its catalog picture. Clicking delete with no selection does nothing.